Printing a whole year of the mutuality (per-partner ledger) report on a big dealer's file runs to a very large number of pages. Once Print is pressed the window gives no sign that anything is happening, so the operator may click again or think the program has hung. A wait pointer should stay up until the last page has gone out. This applies both when printing straight to the printer and when printing from the preview's own Print button. The pointer must be back to normal afterwards, including while the preview sits open waiting for the operator.

ReportFrame::btnPrint_Click sets the formulas and calls report.run(), which reads the rows back, lays out the pages and either sends them straight to the printer or opens a ReportPreview. Nothing around that call shows a busy pointer, so a year's print looks frozen for as long as it runs. BusyCursor probably still exists in the report code, since its constructor and destructor are being moved out of this frame file. My fix is to hold a BusyCursor in a scope around report.run() in btnPrint_Click. Its destructor restores the override cursor even when run() returns early.

The preview path needs care. When previewFirst is on, run() should return as soon as the preview opens, so the scoped cursor is already restored while the operator looks at pages. That is what I want. But the preview's own Print button then prints every page outside my scope, so the preview has to set the busy pointer itself for that print. That needs checking in ReportPreview. The other option, a cursor owned by the preview for as long as it is open, would keep the pointer busy while the operator is only reading, and that is the wrong behaviour.

The test in the frmMutuality test file should pin this down. It installs a print-target hook through report::setPrintTargetHook. Inside the hook it records whether QApplication::overrideCursor() is a Qt::WaitCursor, then redirects output to the test's PDF path. It clicks the window's Print button and checks that no override cursor remains. It then turns on preview-first, clicks again, checks that the cursor is clear while the preview is open, finds the ReportPreview among the top-level widgets, clicks its btnPrint and checks again. The recorded values must be exactly two trues, and the PDF must contain text.